The package command mishandles project file and output paths that contain non-ASCII characters. It should open and write exactly the file the user named on the command line, consistent with how the other tool commands now treat path arguments.

Right now `Run` passes `args.positional[0]` straight to `LoadProjectFile`, and it builds `PendingOutput` from `fs::path(*outPath)`. Both turn the UTF-8 argument text into a path using the narrow native encoding. On a host where that encoding isn't UTF-8, probably Windows, names with accented or other non-ASCII characters end up as the wrong file. The related commands now convert arguments with `HostPath`, so I'll use it here too, and not keep separate ad-hoc `fs::path` conversions. The `--stub` path and any other path arguments this command takes still need a look.

The raw strings should still go to `ExpectOneStandardInput`, since that check compares against "-". The standard-output branch doesn't touch the filesystem, so it needs no change.

A test should package from a project file whose name is non-ASCII into an output path that is also non-ASCII. It should then confirm that the final file exists under exactly that name after the temporary output is finalized.